The launcher's search path, built from PATH, is handed to the VM for finding libraries, and it comes out wrong in several ways. Each double quote is turned into a blank, so a quoted folder gains stray spaces. A quoted folder whose name holds ';' gets split in two. Relative or empty entries (".", "bin", "C:rel", an empty slot) are kept, so the VM searches the folder the user started from. The search path should keep only absolute folders, without their quotes, and a folder holding ';' should still be usable. ProgramFiles should get the same checks.

Today readSearchPath copies PATH, cuts trailing backslashes from the whole value with ansi_text::trimTrailingSeparators, and replaces every '"' with a blank. The length stays the same, but "C:\x;"C:\Program Files\y"" becomes "C:\x; C:\Program Files\y ", with a blank glued to each end of the entry. The string is never split into entries, so nothing is judged one entry at a time. A quoted ';' stays a separator, and ".", "bin" or an empty slot reach the VM. Those make it look in the user's start folder. findQuickTimeBase has a similar gap on a smaller scale: it reads ProgramFiles into a raw buffer and only checks isAbsolute. Any refusal it reports is always labelled Relative.

I plan to split PATH the way Windows does. A quote toggles a quoted stretch, and inside that stretch ';' belongs to the entry, while the quotes themselves are dropped. Each entry then gets judged by outside_path::judgePath through a platform-level searchPathEntries. The trailing-backslash cut stays on the whole value before the split, so a backslash before a final quote survives. An entry judged None goes in as is. An entry judged ListSeparator goes through wholeInPathList, so it is represented by its short form, or left out when that comes back empty. Any other refusal is reported through launchObserver().pathRefused and skipped. The survivors are joined with conventions::kListSeparator, so a trailing ';' no longer leaves an empty entry. I prefer this to quoting entries again, because I am not sure the VM's library search understands quotes. For ProgramFiles, an unset or oversized value still gives an empty result without a report. Any other refusal except ListSeparator is reported with its real kind. ListSeparator is let through there, probably because that folder is not placed into a list at this point, but that needs a look.

The tests need the new expectations. Trailing ';' disappears, quotes vanish, and "C:\x\"" becomes "C:\x\". A ';' folder with a short name maps to it, and one without a short name is dropped. "bin;C:\x;;.;C:rel;\rooted;\\srv" reduces to "C:\x". A wide PATH outside the code page must also reach the short form. The header comment on readSearchPath should describe the new result.